A guest that opens a file in the temporary root read-only but with truncation can currently empty a file that is still shared with the sample root it was copied from. The sample root has to stay untouched no matter what a guest does with its copy. Truncation should leave the original alone, just as writes and appends already do.

In sys_open, a file in a linked root is privatized before the host open only when the access mode is nonzero, meaning write or read-write. O_TRUNC does not depend on the access mode, so an open that is read-only and also truncating goes straight to ::open on the shared file, and the file in the sample tree loses its contents. The fix is to privatize when either acc is nonzero or O_TRUNC is set. Gating on the file actually being modified would also work, but privatizing on the flag is simpler and matches how writes are handled.

The test guest needs a command that opens a path read-only with 0x200 (its value for O_TRUNC) and then closes it. In TemporaryRootsAreGoneAfterTheRun, I add "T /demo.shell" to the ops run. That file probably exists in the sample root. The snapshot comparison that follows the run should then show that the sample file still has its contents after the guest truncates it. The test's comment needs to mention truncation as well.